Scaling a field multiplies every value by SCALE, and missing points (1.0E38) are multiplied along with everything else. With a scale of 2, a missing point becomes 2.0E38 and is no longer recognised as missing. Larger scales can overflow ordinary values to infinity, and NaNs in the records pass through unchecked. The automatic scale and the means also count 1.0E38 as data, so one missing point can set the maximum and wreck the contour range. What is wanted: missing points stay at 1.0E38, values that are not finite become missing and are reported, and only real data sets the extremes and the means.

Today `scale_section` is documented as multiplying every value by SCALE, the missing-point value included. The test `ScalingMultipliesTheMissingPointValueToo` expects 1.0E38 times 2 to become 2.0E38. The extremes are no better: `amxx` returns 1.0E38 for a block that holds a missing point, so `precon2` sets the scale near 1e-35 and the real values shrink to nothing. The means presumably sum the special value and NaNs the same way. The cause is that none of these routines treat 1.0E38, or non-finite values, as anything other than data.

I want to fix this in the routines themselves, not patch it up afterwards. First, `scale_section` skips exact 1.0E38 values. After multiplying the rest, it replaces any result that is not finite with 1.0E38. That covers NaNs read from the records as well as overflow, such as 1.0e37 times 100. It returns the count and, when the count is not 0, writes one line to stderr: "kestrel: N values not finite after scaling are taken as missing (1.0E38)". Second, `amxx`, `amnx`, `amean2` and `gmean2` leave out 1.0E38, NaN and ±infinity, and return 0 when no data value is left. The plot code's private `kSpecialValue` is better moved to a shared header, so the value is defined in one place.

Edge cases matter. A stored 1.0E38 must pass through silently and produce no warning. In the automatic-scale case, a NaN in the input is counted once in the warning even though the scale is chosen from the finite values. Where the automatic scale is chosen relative to the rewrite of NaNs to missing probably needs a look in `prepare_field`. The expected means of 3.75 and 2.828 over {1, 4, 2, 8} fit either order, because the means skip NaN anyway. A block with no data at all must still give finite extremes; 0 is the sensible choice.

The field tests should pin down the following. With a scale of 2, a missing point stays 1.0e38f and nothing is written to stderr. With a scale of 100 at density 0, the test covers a mix of overflowing values, NaNs and a stored missing point. Only 5.0 survives, as 500, and the warning text reports exactly 6. In the automatic case, 8 sets a scale of 1000 and fhi of 8000, the means are listed over the data only, and both the missing point and the NaN come out as 1.0E38.